The installed-tree test carries its own private copies of the shell-running plumbing: the Outcome struct, shell quoting, file and line reading, and the walk over the prefix that looks for files or symlinks naming the build folder. Another install test needs exactly the same plumbing and would otherwise have to copy it again. I want these helpers to live in one shared place for the install tests. This test should then use them, with no change to what it checks, to how it runs commands, or to what it reports on failure.

Right now the anonymous namespace in this test defines Outcome, quote, read and lines. InstalledTree::shell writes the input into root_->path()/"in" and runs the command through std::system with stdin, stdout and stderr redirected to quoted paths. It returns the exit status, or -1 when WIFEXITED is false, along with the captured out and err. The first test walks prefix() recursively. A symlink counts if its target contains the build directory string, and a regular file counts if its contents contain that string. The list of offenders then has to come out empty.

This logic isn't specific to this file. A second install test would need the same pieces, so I'm moving them into a shared header, tests/install/shell.h, under an install_test namespace. That header gets Outcome, the quoting and reading helpers, a free shell function that takes the scratch directory, and files_naming(root, needle). This file then pulls them in with a using-directive. I'm keeping InstalledTree::shell as a thin static wrapper that passes root_->path(). That keeps the call sites and the default empty input unchanged, and the fixture stays the owner of where the scratch files go. Writing install_test::shell explicitly inside the wrapper matters, because an unqualified call to shell there would resolve to the member itself.

The behaviour must come across exactly. That means the quoting that escapes single quotes as '\'' , the binary-mode reads, the -1 for abnormal exits, and the treatment of symlinks by their target rather than by following them, with regular files checked by content. files_naming should return the full path strings in iteration order, so the EXPECT_EQ message stays as useful as before. The header and the build system probably need an entry so other install tests can include it. The now-unused standard includes in this file are worth a look afterwards.

The existing tests stay the check. The build-folder test should still pass against a clean prefix. It should still fail and list the paths if a file or symlink under the prefix names the build directory.